The main window exposes its receive bookkeeping, the pending lead byte and the hold tick count, as public fields that tests poke directly. Its error box also takes a loose description and a number as two strings. Received-text decoding should be encapsulated so tests check only visible behaviour. Errors should reach the box as one numbered error, so every caller shows a consistent number and text.

Today MainFom keeps PendingLeadByte and HoldTicks as public members beside a private m_receivedPiece string, and the window test asserts their start values. ShowError takes description and number as separate QStrings. Each caller builds the number itself: reportingFailure uses QString::number(failure->number()), and MSComm1LineLost passes CommError::ReadFailed. ShowError also wraps the dialog call in a catch-all that swallows errors. I will move the received text, held byte and correction state behind a ReceiveDecoder member. ShowError will then take a NumberedError and format the number and description itself, without the catch-all. Generic std::exception is no longer turned into number 0. Only std::bad_alloc is caught, and it is reported through errors::outOfMemory().

In this test file, windowAtStart drops its checks on the two removed fields. errorBoxShowsNumberAndDescription builds NumberedError(NumberedError::PortNotOpen, "端口未打开"), so it needs the numberederror header. It should still pin the caption "错误号码：8018", the text "错误：端口未打开", the Critical icon and the OK button labelled 确定. This probably relies on PortNotOpen being 8018, which I should confirm. The receive tests that read the fields directly must switch to visible state, such as whether GZCmd is enabled.